When "Check for Updates…" fails, the user is told nothing newer exists, the same as a real "up to date" answer. An unreachable service or an error status looks like success. The user should see that the check failed and a short reason why, and which host was asked.

Today fetchFrom returns an empty body on every failure: a session, connection or request that cannot be opened, a send or receive that fails, a missing status header, or any status other than 200. The caller cannot tell these apart from each other, or from an answer it cannot use, so the UI falls back to the "latest release" message. I want the reason carried out of fetchFrom. I add an optional std::u16string* failure, defaulting to nullptr, so existing callers such as fetchLatest still compile unchanged. The return value stays the body, or an empty string on failure. A small lambda fills in the reason only when a pointer is given. All the transport failures share one phrase: "the service could not be reached". Fine-grained WinHTTP error codes would mean little to a user.

The status case gets split. A failed WinHttpQueryHeaders gives "the service gave no status". A non-200 answer names the number, converted with scan::fromUtf8 on std::to_string, which needs the scan/text.h include. The phrases are lower-case so they can follow "Could not check for updates: ". checkingMessage takes the host actually asked, because the environment can point the check elsewhere. The callers of checkingMessage still need updating to pass the host and to use checkFailedMessage. A test should pin the exact texts of checkFailedMessage and checkingMessage. It should also check that a 500 answer yields the status phrase with the number in it.